When a component is freed while still held (for example, inside one of its own handlers), only the component itself is hidden until its actual destruction. Components it owns, and a control's children owned elsewhere, stay visible and keep running. Their own async or alive guards do not stop either. The deferred free should carry over to everything that goes with the component, so nothing lingers or acts in the meantime.

Today FreeDeferred is a protected virtual with an empty body in the component base. TWinControl overrides it to hide its widget, and nothing else. It is called once on the freed component after BeforeDestruction, and it goes no further. Owned components never hear about it, and neither do child controls owned by some other component. Controls like TXYSizer and TxoTree_ComBasic keep alive flags (itsAlive, fAlive) that are cleared only in their destructor, so work they started can keep running until the held component is finally destroyed.

I'll give the base a real body that walks the owned components. It iterates a copy of fComponents, because a descendant's hook may change the list. TWinControl calls the base, then also reaches parented controls whose Owner() is not this, so owned children aren't visited twice. Since one component calls it on another, it has to become public. The two controls override it to drop their alive guard and then call the base. A test should free a held parent and check that owned components and foreign-owned children are hidden and stopped, and that each is visited exactly once.